The benchmark that builds a scene full of named records does not compile cleanly with GCC 12 at -O3. It builds its material and camera names by concatenating a one-letter string with a number, and the compiler raises a false warning at that spot. With warnings treated seriously, this breaks or clutters optimized builds. The benchmark should build warning-free at -O3 on GCC 12 while producing exactly the same names and scene as it does today.

Today BM_BuildNamedRecords makes every material and camera name as "M" + std::to_string(i) or "C" + std::to_string(i). It does this in four places: the material header, the face material list entry, the camera object, and the keyframer camera node. Each expression is a string literal plus a temporary std::string. GCC 12 at -O3 inlines that operator+ and issues a spurious warning, which is probably a restrict or overflow diagnostic coming from the inlined copy. The code itself is correct. I could silence it with a pragma around the function, but that is compiler-specific noise and would also hide real problems in the same region. It is simpler to build the name in a way that avoids that inlined path: start with a one-character std::string from the prefix, then append std::to_string(i).

I'll put that in a small helper taking a prefix char and an int. The four call sites then share it, which also keeps the material name and its face-material reference spelled identically. The same holds for the camera object and its keyframer node. Those pairs must match exactly, because the benchmark exists to exercise lookup by name. The output has to stay byte-for-byte the same, so "M12" is still "M12". Nothing else in the benchmark changes. The check is that the -O3 GCC 12 build emits no warning and the benchmark still reads back the same scene.